When a JPEG XL photo with more than 8 bits per sample goes into a PDF, it is always decoded to 8 bits, so the extra precision is thrown away. Such images should keep 16-bit samples in the PDF, so that gradients and tonal detail survive the embedding. Transparent images can stay at 8 bits.

Today `decoded_grid` sizes its buffer as width × height × `channels` and checks that size with `memory_holds`. It asks the reader for exactly that many bytes, so every sample is one byte whatever the file stores. For deeper samples, the buffer and the memory check have to count a pixel as `channels` times the bytes a sample takes. That sample width also has to reach the reader's output description, so libjxl is asked for 16-bit samples. I'll add a `sample_bytes` parameter that defaults to 1, so existing callers keep their 8-bit behaviour. I'll pass it through `JxlOutput` rather than having the reader guess from the file.

The bytes need to come out high byte first, because that is how PDF stores 16-bit samples. The downscaling in `reduce_grid` then has to read and write two-byte samples. Its row stride has to include the sample width, and so do the PDF row bytes and the bits per component. Alpha images stay at 8 bits, since their transparency is laid over white at 8 bits. Tests should check that a 16-bit JXL embeds at 16 bits with correct byte order, both at full size and reduced. They should also check that an 8-bit or alpha image is unchanged.